When a save made through the sync folder fails to upload, the status can still report that everything is on the server. A save is waiting for its next automatic try or has used up all its tries, and nothing counts it. The status then looks clean while the file's content exists only locally. The wanted outcome is that such a save counts as owed from its first failure until a later upload of that file goes through, or the file is deleted, moved away, or replaced by another item. The status should change whenever that count changes.

Today UploadRetries only knows about waits. schedule() returns kTriesUsedUp before it takes the lock when failures exceeds kTries, and otherwise keeps a Wait per path. waiting() lists only the paths that have a live wait. The class keeps nothing once a wait's thread has fired or the tries are exhausted, and it has no way to hear that an upload succeeded or that the file went away. So nothing can answer "how many saves are not on the server", and the status has nothing to reflect.

I don't want to derive the count from waits_. A save stays owed while it is being tried after its wait has fired, and also after its tries ran out. That means keeping a separate owed_ set of paths under the same mutex. schedule() inserts the path every time it is not stopped, before the tries check, so a used-up save still counts. Because it is a set, a repeat failure of the same file counts once. settled(path) erases the path on a successful upload or when the path now holds another item. left(path) erases the path and everything below it, since deleting or moving a folder takes its contents with it. left() also marks the matching waits done so they end without calling due. The wait thread therefore checks *done as well as stopped_ after sleeping. I add saves_waiting() for the count.

To let the status react, the constructor takes an optional changed callback. I call it only when the set actually grew or shrank, and only after the lock is released, so the callback can read saves_waiting() or publish status without deadlocking. The prefix match for left() must treat "/a" as covering "/a/x" but not "/ab".

The provider still needs a look. It has to call settled() on every successful upload and on path replacement, call left() on delete and rename, expose saves_waiting, and feed changed into the status publisher. Tests should pin down several cases. After each failure, and after tries run out, the count is 1. A further failing save still counts once. The count drops to 0 when the file is sent again by the wait or by the next close, or when it is deleted. A wait left over after deletion passes without another upload.